Calling gemm, or its sibling operations, with an output that shares storage with an input gives whatever BLAS makes of aliased arrays. Passing the same matrix as both operand and result, for example, gives garbage. Results should be well defined when an output overlaps an input, so callers can alias freely without silently getting wrong numbers.

Today gemm hands A.get() and X.get() straight to blas::Routines<E>::gemm while writing Y. BLAS assumes the output does not alias the inputs. Y is written while every element of A and X is still being read, so any overlap corrupts the result. This includes Y being exactly A or X. An in-place rewrite is not possible, because every output entry depends on a whole row and a whole column. The only general fix is to read from a copy of whatever overlaps Y.

gemv and the level-1 routines need the same treatment, so a shared overlap helper fits here. For gemm I build one input holder each for A and X over their full numel(), and separate each from Y's range. X's separation takes inA as well. That way, when A and X are the same matrix that also overlaps Y, probably only one copy is made and both read it. The zero-k/beta path returns early and stays as it is. A test should pass Y as A, as X, and as both at once, plus a view partly overlapping Y, and compare against a non-aliased result.